The test and tool sources have drifted from the project's formatting conventions. Recently appended includes such as the fake desktop, filesystem and clock headers sit out of alphabetical order at the end of the include block. The long Ports initializers run past the line limit or are aligned inconsistently. Bring these files back to the standard format so the formatter reports no changes and future diffs stay small.

In this slideshow window test, fakedesktop.h and fakefilesystem.h are tacked on after testservices.h, and fakemainframe.h comes after fakescreen.h. That breaks the sorted include order that the rest of the block follows. The WindowFixture's Ports initializer lists all twelve ports on one line, well past the column limit. The cause is probably that the desktop, clock and filesystem ports were added by hand without re-running the formatter. The same drift appears in the sibling tests, the benchmark, the demo tools and the QtPorts struct. I'm fixing it across all of them at once so they stay consistent.

This is a pure formatting change. I move the includes into alphabetical position and wrap Ports into two rows of six, with columns aligned the way clang-format does it. The argument order must not change, because Ports binds positionally. The same applies to reordering headers: it should not change meaning, assuming none of them depends on include order. That still needs a quick build to confirm. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check should come back clean.